The foot-height cutoff of 10 grey levels is written out separately in several places: outline search, smoothing, composition floor, preview and the 3D mesh. Other repeated constants such as the five-levels-per-millimetre scale and the stamp margin are also copied. These copies can drift apart without anyone noticing. Every part should read each of these values from one shared, documented definition.

In this smoothing file a local kCounted of 10 decides which cells count. The packed lambda adds 1 << 16 to a cell's value when it is at or above that cutoff, so the column sums carry a count of foot cells next to the height total. The outline search has its own kCountingValue, the composition has kFootFloor, and the mesh test compares against a literal 10. All of them mean the same thing: the height from which a cell belongs to the foot. I am moving the value into the shared header as kFootThreshold, with a comment on what it means, and dropping the local copies. I am not just renaming the locals, because that would keep separate copies that can still drift apart.

The value stays 10 and the comparison stays >=, so smoothing output should not change. The packed field only takes a 0 or 1 bit, so nothing else moves. The other users switch to the same constant. I am also adding the grey-levels-per-mm and stamp-margin constants in the same pass. A test should check that a smoothed grid, or the count of cells exactly at 9 and 10, is the same before and after.